The editor entry point and the other command-line entry points each declare their own prototypes and exit-code values locally. The copies can drift apart, and the compiler cannot check them against one another. All commands should share a single set of declarations and exit codes.

Right now this file forward-declares runEditor(int argc, const char* const* argv) by hand. Inside its anonymous namespace it also defines kExitFailure = 1 and kExitUsage = 2, which usageError and the rest of the file use. Any other command that needs the same codes probably repeats them. A hand-written prototype is also only checked at link time, and it can drift from the real signature. I am moving these into a shared Commands.h header that declares the command entry points and the exit-code constants. This file then includes that header and drops its local copies. Then the definition of runEditor is checked against the shared declaration.

Because the constants used to live in an anonymous namespace, the header has to supply names that resolve unqualified here. Those are probably inline or namespace-scope const ints. The values must stay 1 and 2 so scripts that check exit status keep working. The other command sources and the dispatcher that calls runEditor still need a look so they include the header instead of re-declaring things. A test should pin down that a bad argument still prints the usage text and exits with status 2, and that runtime failures exit with 1.